Today the app refuses to start when it cannot create the browser profile folder under the user's data directory. This happens with a read-only home, a full disk, or a file sitting where the folder should be. Losing saved cookies and site data is a far smaller harm than not running at all. The app should still start in that case, keep browsing data in memory for that run, and tell the user once why nothing will persist. It should also warn once when the folder exists but cannot be written to, and keep reading whatever it already holds.

Right now `make_web_context` builds the profile path from the user data dir and the identifier, and calls `g_mkdir_with_parents` with mode 0700. On failure it returns an `Error`. `AppBuilder::build` passes that error straight up, so the whole app fails to build. On success it creates a `WebKitWebsiteDataManager` rooted at the profile with a `cache` subfolder. It wraps that in a web context and points the cookie manager at `cookies.sqlite` in SQLite mode. So a missing or unmakeable folder is fatal, although the engine can run perfectly well without disk persistence.

The fix is to downgrade that failure. If the folder cannot be made, I create the manager with `webkit_website_data_manager_new_ephemeral()`, so the run keeps its profile in memory. In that branch I must not set persistent cookie storage, because there is nowhere to put the SQLite file. The cookie and cache setup therefore moves into the success branch. The context creation stays common and becomes the direct return value. The function keeps its `Result` return type, so the caller's error check still compiles, and I leave that check alone.

The user needs to know why their logins vanish next time. I pass the app's reports object into `make_web_context` and call `reports.once` under a single key, "profile-folder". The message names the folder and includes `g_strerror` of the errno. I capture errno into a local right after the failing call, before any string building can clobber it; that is why `<cerrno>` comes in. I also considered just logging to stderr, but the reports object is what the rest of the app uses for user-facing warnings, and `once` keeps it from repeating. The second case is a folder that exists but is not writable. I check it with `g_access(..., W_OK)`, which needs `<unistd.h>` for `W_OK`. I still build the persistent manager there, because existing cookies and data can be read; writes simply won't stick. I prefer that over going ephemeral, which would throw away readable state. Both cases share the one report key, since only one of them can apply per run.

There are edge cases. `g_access` checks the real rather than the effective uid and is only advisory, so it is a warning, never a gate. Subfolders like cache may fail later inside WebKit even when the top folder is writable; I don't try to pre-create them. The caller in `build` must now dereference `impl->reports`, which it passes as `*impl->reports`. I should confirm that pointer is set before this point in `build`, probably by checking where impl is initialised.

Tests should cover these cases. With the data dir pointed at a path whose parent is a regular file, build should succeed and exactly one "profile-folder" report should mention memory-only storage. With a read-only existing folder, build should succeed, the report should say changes are not kept, and existing cookies should still load. The normal case should produce no report and write `cookies.sqlite` into the profile.